When the browse-by-date window opens, it reads its source data twice before anything appears. If a read fails while the Group tab is filled, the error names the wrong file: a failure reading a person's activities is reported against GROUPPEOPLE. And if the first fill fails, the window is still treated as started even though it was never shown, so its state can be saved as if it had been used. Opening should read the data once. A failure should name the file that actually failed. A window that fails to open should leave nothing behind.

Today `start()` calls `configureSource()` right after opening the people list. It then sets `m_started` and calls `fillFromDisplayDate()`, which calls `configureSource()` again before reloading `m_occurrences`. So every open reads PERSONACT, GROUPPEOPLE and DATES twice for the current tab. After the fill, `start()` checks `m_finished || m_occurrences->hasFailed()` and returns false, but it leaves `m_started` true. The comment I want to honour is that a window never shown saves nothing. Whatever reads `m_started` at close probably treats it as a used window; that still needs a look.

The wrong file name comes from the switch in `configureSource()`. In the ByGroup case `file` is set to "GROUPPEOPLE" right after `membersOfGroup`, and it is not changed before `activitiesOfPeople`. A PERSONACT failure there is therefore reported as GROUPPEOPLE. Only the final `showActivities` step reassigns `file` to "DATES". I'd rather not patch one more assignment into the switch. Instead I'll use a small local step that runs a read only while `status` is still ok and records its file name just before running it. That way the name always matches the read that failed. ByDate stays a plain `showAll(m_from)`. Since `m_members` only matters for groups, I clear it once up front for every tab, including ByGroup before `membersOfGroup` fills it.

For the double read, `start()` drops its own `configureSource()` call and relies on `fillFromDisplayDate()`. That function becomes bool: false when not started or finished, when `configureSource()` fails, or when the reload leaves `m_occurrences->hasFailed()`. `start()` resets `m_started` to false on that path before returning false. The header comment on `fillFromDisplayDate` changes to describe the return value. Any other callers of `fillFromDisplayDate()` keep ignoring the result for now, and I still need to check that this is fine for them, since the failure is already reported through `fail`.

Tests should cover three things. A group whose GROUPPEOPLE read succeeds but whose PERSONACT read fails must be reported against PERSONACT, and a failing DATES read against DATES. A successful open must read the source once. A failed first fill must return false from `start()` with `m_started` false, so nothing is saved at close.